When I start Brelko a second time on the same settings file without --open, a second program window comes up. The two then compete for the serial port and the settings file. A plain second start should bring the running program's window to the front instead.

Right now SingleInstance::Listen takes only an open callback. When a later start sends a request, the listener writes "ok" back and, on the next event-loop turn, calls m_open once for each file in the request. An empty request therefore does nothing. That has not mattered so far, because main only calls SendToRunning when there are files to open. I am about to make main forward every start, including plain ones. Once it does, an empty request has to mean "raise the window", or the second start would just exit and the user would see nothing happen.

I am adding a second callback to Listen, stored as m_raise, rather than having the open callback guess from an empty path. The open callback then stays about files only. The raise action stays with the app, which owns the main frame, and calls RaiseToFront. The callback runs only when the request is empty and m_raise is set. That keeps it optional for callers that pass nothing. The header needs the new parameter and member. A test should check that an empty request calls raise once and never calls open, and that a request with files calls open for each file and not raise.